When an .xls file has a Formula or BoolErr record whose column is 256 or higher, the BIFF cell reader keeps it as a cell. A BIFF sheet has only 256 columns, so such a record belongs to no real cell. Reading it should skip it rather than return it.

Right now biffCells walks the sheet's records. For a Formula record at least 14 bytes long it builds a BiffCell from le16(p) and le16(p + 2). BoolErr records go through a similar branch. Neither branch checks the column against the format's grid. The book side limits a selected sheet to kMaxRows by kMaxColumns, 65536 by 256. A cell this reader hands back with a column past 255 would fall outside that grid, and it is probably indexed against m_columns somewhere downstream.

I'll add a constant kColumns of 256. In the loop, before the Formula and BoolErr branches, I'll skip any record of those two types whose payload is at least 4 bytes and whose column field is kColumns or more. The length guard keeps the read of p + 2 inside the record. Putting the check ahead of both branches, rather than in each branch, keeps the two types consistent. A later continuation record for a skipped formula should not attach to the previous cell, and that still needs a look.

Tests should cover three cases: column 255 is kept, column 256 is dropped, and a record shorter than 4 bytes is not read past its end.